The core type that holds a loaded data file is still called `TLedgrin`, and its header is `core/Ledgrin.h`. The name gives no hint of what the type does, and it reads like a leftover product name. Readers of the benchmark, the CLI and the tests have to learn what it means. I want the type, its header, and the helpers and variables built around it renamed so that each says it is a data file. The rename must be consistent across the codebase and must not change behaviour, file formats or benchmark output.

Today the benchmark driver includes `core/Ledgrin.h`. `Prepare` builds its input with `MakeBenchLedgrin`. `BenchLoad`, `BenchEncrypted` and `BenchMerge` reset their `std::unique_ptr<TLedgrin>` with `std::make_unique<TLedgrin>()` between timed runs. `PrintLoadPeak` loads into a local variable named `ledgrin`. The class is being renamed to `TDataFile` and its header to `core/DataFile.h`, so each of these uses has to follow or the file will not compile. The need is a naming one. Nothing is broken at runtime.

I am doing a straight mechanical rename and not adding an alias such as `using TLedgrin = TDataFile`. An alias would let this file stay as it is, but both names would then live on indefinitely and the confusing one would never go away. The type is only used within the project, so a full rename is cheap. The bench helper declared in the bench data header becomes `MakeBenchDataFile` so that it matches. Its signature stays the same: a record count and a seed, returning a `std::unique_ptr` to the renamed type.

The include list moves `core/DataFile.h` into alphabetical position, ahead of `core/EncryptedFile.h`. Member calls keep their names: `LoadFromFile`, `SaveToFile`, `EncryptionKey` and `Categories`. So the logic of each benchmark stays the same, including which closure is timed and which one resets. In `PrintLoadPeak` I rename the local to `dataFile`, in line with the convention used elsewhere. Output strings such as the "open encrypted" printf, and the `.lgd` file extension, stay as they are.

Other places have to change in step with this file. The bench data header and its source define `MakeBenchDataFile` and return a `TDataFile`. The encrypted-file tests rename their helper to `DataFileFromBytes`, along with test slots such as `dataFilePlainEncryptedPlain` and `dataFileLoadsNothingOfAFileThatDoesNotOpen`. The `dataFileLoadsNothingOfAFileThatDoesNotOpen` slot uses `TDataFile::TAskPassword` for the password callback. The CLI commands change `FindCategory`, `Load`, `Info` and `Dump`. `Dump` calls `LedgrinToJson`, which probably wants renaming too, and I still need to look at that along with anything else that includes the old header, such as the GUI or other tools. A project-wide search for `Ledgrin` and `ledgrin` should come back empty, apart from anything deliberately kept.

There are no real edge cases in behaviour. The one risk is the build: a stale include of `core/Ledgrin.h` somewhere will fail to compile if the old header is removed, and the build system's list of source files must name the new files. I also need to check that the comments in the benchmark that describe "ours" still read correctly. They do not name the type, so they should.

For tests, the existing suites are the check, since behaviour must not change. The renamed encrypted-file tests should still cover the round trip from plain to encrypted and back to plain. They should also show that a failed open leaves `Categories` empty and `IsEncrypted()` false. The benchmark should build and run with the same figures.